The printed EPF return and Borang BBCD read each employee from the payroll at print time, but the user ticks rows from the list on screen. If the payroll has changed since the list was displayed, the printout silently shows different numbers, names or amounts than the user checked. The RHB disk outputs already catch this for their own writes. Printing should do the same: refuse, and tell the user which ticked employees the payroll now holds otherwise than the list shows. The RHB outputs, including the SOCSO/EIS text file, must keep behaving exactly as they do now.

In this file the SOCSO/EIS text file is built by `SocsoOrEisTextFile`. It makes an `RhbTickedRows::Rows` for the SOCSO return from the screen. `LinesOf` then walks `All()`, counting every ticked row. It sends rows of the wrong kind to `leftOut` through `OtherKind` and `LeftOut`, which compares the stored employee against the list. That comparison is what the printed EPF return lacks. It reads the payroll when it prints, and nothing checks that the payroll still matches what the user saw.

Rather than write a second comparison inside the report preparation, I want the printed returns to reuse the same ticked-rows class. I'll add a method that runs `Changed` over every ticked row and returns one message naming each differing employee. The message wording changes when only one row is ticked. The method returns an empty string when nothing differs. A small check in the report code then unloads the report form, shows that message and declines to print. Once the class serves printing as well as RHB writes, its name and header comment are misleading. So I'm renaming the namespace and header to `StoredTickedRows`. This file, the listing file and the implementation all have to follow the rename. Any other includers of the old header still need a look. Here the change is purely a rename. `LinesOf`, `OtherKind` and the `Rows` constructor keep their signatures and behaviour.

A test should pin down that the SOCSO and EIS text files still produce the same records, and the same left-out reasons and ticked count, after the rename. For printing, it should check three cases. A ticked row whose stored IC, name or amount differs from the list must block the EPF return. The message must give the changed count out of the ticked total when several rows are ticked. When nothing differs, the return must print as before.